The arrow-walk expectations in the drill entry test are laid out unevenly. Pairs sit two per row, except where the trailing comments about wrapping and the two-cell row break the rhythm. The table is hard to scan, and a formatter run would likely reflow it anyway. I want it tidied with no change to which moves or caret positions are checked.

The test in DrillEntryTest feeds a table of arrow/caret pairs through EntryArrow and checks memo.Caret() after each move. The table holds nine moves: Down, then Up twice, a Left that wraps to column 12 on line 4, a Down to column 10 on line 6, a Right back to column 6, and three Ups ending pinned at {2, 2}. Two trailing comments explain the wrap and the two-cell row. They force manual alignment and break the two-per-row layout, so the table looks ragged. I'll pull both notes into a single comment above the array and pack the pairs three per row, which fits the line width. Splitting the array or adding per-move messages would only add noise. The loop already streams the arrow's int value on failure.

The order and values of every pair must stay exactly as they are, including the repeated final Up at {2, 2} that checks the caret stops at the top row. The merged comment has to keep both facts: Left wraps to the last of three cells, and the row below has only two. Related helper and test cleanups elsewhere, such as CellValues, go in alongside this. They don't alter this test's assertions.